The Ziduruz theme draws forms, message boxes, splash screens and edit fields in two layers: a full rectangle in the frame colour, then the body fill inset by a pixel or two. When the body is fully opaque, nearly all of the first fill is painted over at once. On a software rasteriser, which pays for every pixel, large forms cost about twice the fill work they need. These parts should cost roughly one fill's worth of pixels. The image must stay exactly the same, including when the body is translucent or a non-standard blend is active.

Today the Form, MessageBox and Splash case of cTheme_Ziduruz::DrawPart fills all of r with the accent-tinted frame colour. It then draws a radial gradient over the rectangle inset by 2, running from a faded white to the body colour. Edit does the same with an inset of 1 and a solid field colour. Whenever the inner layer is opaque, the first fill only shows in a 1- or 2-pixel rim, yet it is rasterised over the whole area. For a full-screen form that is a whole extra screen of pixels.

I want a small helper, FillUnder, that takes the rectangle, the inset d, the frame colour and whether the cover is opaque. When the cover will replace what lies beneath, it fills only the rim as four rectangles: the top and bottom strips across the full width, and the left and right strips between them. These tile the rim with no overlap, so each pixel still gets the frame colour exactly once. I pass all four to cRender::FillRectanglesSolid in one call rather than issuing four separate fills. The immediate-mode fills are now batched, so they probably end up in one draw either way, but a single call keeps it simple.

The delicate part is deciding when the cover really replaces what is under it. Opacity alone is not enough. The cover must also be drawn with the ordinary alpha blend, meaning the default state (-1) or the one cRender_AlphaBlendState returns from RenderImmediate.h. Under an additive or other custom blend, the frame colour would still contribute to the result even behind an opaque cover. In that case, and whenever opacity is in doubt, the helper falls back to the old full FillRectangleSolid. For the gradient, opacity means both the inner and outer colours have alpha at least 1, because every interpolated value then is too. For Edit it is just the field colour's alpha. Both are faded by al, so a fading form takes the full-fill path and looks as before.

Size is the other edge case. If the width or height is not more than 2d, the inner rectangle is empty or inverted and the rim strips would overlap or turn negative. The helper then does the full fill. I write the tests as negations of "greater than" so that a NaN extent also lands on the safe full-fill path.

At the call sites I compute the cover colours first, because FillUnder needs their alpha before the cover is drawn. The Edit case gains braces for its local variable. The caption drawing and everything after it stay as they are. The clip rectangle and world matrix are the same for the rim strips as for the old single fill, so clipping and transforms behave identically.

A test should render these parts both with an opaque body and with a translucent one (al below 1), and under a non-default blend. The pixels should match the two-layer drawing exactly, the rim in particular, with no seam or double-covered pixel at the strip corners. It should also cover a tiny rectangle no wider than 2d, which must still come out as a solid frame-colour block.